The generated navigation film ends with a dark bar and a "NAVIGATION" caption that fades in over the footage. The bundle's films are meant to be plain scene footage with no baked-in titles, so this caption should go. The final frames should show the scene itself.

Today paintNavigationFilm draws the scene and the route markers, which are white circles with dark centres. It then computes an alpha from t that stays at zero until t reaches 0.6 and reaches full at 0.9. While alpha is above zero, it lays a 70-pixel dark strip across the bottom at 0.8×alpha opacity and centres "NAVIGATION" in size-30 text over it. The media assets are already dropping their separate title-card films with caption bars. The page's films now come from the driving scene, so a caption burned into this one is inconsistent with the rest.

I could add a flag or pass an empty title, but nothing else wants a caption here. Removing the whole alpha block is simpler and leaves the marker drawing as it is. Raster::textWidth and any string or algorithm includes in this file may now be unused, which needs a look. A test should render a late frame, past t = 0.9, and check that the bottom 70 rows contain the scene and no dark bar or text. It should also check that earlier frames come out as before.